The CLI help only hints that a drive can be "a disk image or a block device". The program now reads several image formats: raw, split raw segments, EnCase E01, VHD, VHDX, VMDK and QCOW2. A user reading `salvex-cli --help` cannot tell which formats DRIVE accepts, which file of a multi-segment image to name, or that some formats may not be available in this build. The general help should explain what DRIVE may be. The `drives` and `partitions` command help should match it.

Right now print_usage lists the command synopses and then points to per-command help, and nothing in it describes DRIVE. The `partitions` help says DRIVE is "a disk image or a block device such as /dev/sdb". The `drives` help speaks of "the image files named", which reads as raw files only. Since image opening goes by contents and not by file name, I want one place in the general usage text that says this. It should list the formats and give the naming rules that trip people up: name the first split segment (disk.001 or disk.aa), name the first E01 segment and the rest are found beside it, and VMDK comes as descriptor plus extent files.

The formats other than raw depend on optional libraries. So the help should tell the user which ones this build cannot open, rather than leave them to find out from a failed open. I'll include disk/image_format.h and ask built_in_image_libraries() what is compiled in. For each of Ewf, Vhd, Vhdx, Vmdk and Qcow I'll check libraries.has(library_of(format)) and print missing_library_message(format) as a Note when it is absent. That way the help and the open error use the same wording, with no second copy. Raw and split raw need no library, so they stay out of that loop. The `partitions` text then just refers to 'salvex-cli --help' instead of repeating the list. The `drives` text says total_sectors is the size of the disk the image holds, which matters for VHD or QCOW, whose file size differs.

The GUI open dialog filter is widened to match. A test should check that the usage text mentions each format. It should also check that a Note line appears exactly when the matching library is missing, and none when every library is built in.